In the Ex2_SimAll exercise, the installation model learns which conductors exist only by having six individual wire flags copied from the board each time a conductor is laid. This is fragile. The model's view can lag behind or drift from the board's, and every new conductor means another manual copy. The model should always see exactly the conductors the board has laid, in the board's order, and every wiring outcome should be answered the usual way.

Today Cablage_Reponse handles Evenement::ConducteurPose by copying cablage_->pose(...) for F1_6, F3_8, F2_4, F2_5, F4_7 and F5_7 into the model's Fil flags. It then falls through to RepondreUsuel like every other event. The model only holds a snapshot. Anything that changes the board's laid conductors without going through this event, such as a reset or an undo, would leave the flags stale. The six hand-written assignments also repeat what the board already knows. I would rather have the model ask the board. In creerCablage, next to the existing sousTension hook, I bind modele.poses to a lambda that returns cablage_->poses(). The model then reads the board's own list, in its order (FilPlanche), whenever it scores. With the copy step gone, ConducteurPose is no different from the other outcomes, so all of them can share one case that calls RepondreUsuel and returns.

I'm assuming the model already exposes a poses callback and that cablage_ has a poses() accessor. Both need a look, and the model's code that reads the Fil1_6 and similar flags has to move over to poses(), probably with those fields removed. The lambda captures this, which is fine because cablage_ lives as long as the exercise. A test should lay conductors in some order and check that the model sees the same set in the same order. It should also check that removing a conductor is reflected without any event, and that scoring of ConducteurPose and the refusal outcomes is unchanged.